The uploads listing cannot say whether an upload has reached the central store. Now that a desk can forward its uploads there, an operator who runs uploads has no way to tell which rows are delivered, which are still waiting, or why the last attempt failed. Both the table and the JSON output should show, for each upload, when it was delivered or that it is still waiting, along with the last error. The table should also carry an overall line on the forwarding state. A desk that has never forwarded should see the same table it sees today.

RunUploads reads the ledger's rows and prints them one of two ways. As JSON, each row becomes an object with code, args and, under --verify, check. As a table, it prints started, terminal, records, outcome and file, plus a check column under --verify. The ledger now records each row's delivery to the central store in deliveredUtc, deliveryError and deliveryTriedUtc, behind schema version 4. The command never reads those fields, so the information exists but nobody can see it.

For JSON I want a stable shape, so every row gets "delivered" and "delivery_error" whether or not the desk forwards. "delivered" is the UTC time, or null through orNull while the row waits. "delivery_error" carries the last attempt's error only while the row is undelivered. Once the row is delivered I pass an empty string, which orNull turns into null. The ledger comment says the error is empty after a delivery anyway, but guarding on deliveredUtc here means a stale error never appears beside a delivery time.

The table is where existing users would notice a change, so the new column appears only when forwarding is in use. I call a desk forwarding when any listed row has a delivery time or a tried time. If it is not forwarding, no central column and no per-row text appear, and the output matches today's. When it is forwarding, I add a "central" header padded to 20. Each row then shows its delivered time, or "waiting" padded to 20 so the check column stays aligned. A row whose outcome is Receiving is still in progress and cannot be delivered yet, so it shows "-" rather than "waiting", which would mislead. I would rather key this off the stored fields than a configuration flag, because the listing reads only the ledger. Widths come from the existing Padded and TextWidth helpers. Twenty probably fits an ISO UTC stamp, but I should check the format the forwarder writes. I need std::any_of, which means adding algorithm.

The table also ends with one summary line for the forwarding state. It covers the whole ledger, so I call List with empty bounds rather than reusing the filtered rows. I feed that to DeliveryStateOf and print ForwarderStateLine only when it returns non-empty text. This relies on helpers from the delivery-words and forwarder-state headers, whose exact wording and empty-case behaviour still need a look. I print nothing when that listing fails, so the missing-or-changed exit check after it carries on as before. One edge case: the decision to add the column looks only at the filtered rows. A filter that matches no forwarded rows therefore hides the column, while the summary line may still appear.

Tests should cover these cases. A ledger with no delivery fields set gives byte-for-byte the old table, and JSON with both keys null. A delivered row shows its time and a null error. A failed row shows "waiting" in the table and its error in JSON. A Receiving row shows "-". The columns stay aligned with and without --verify, and the summary line appears only in non-JSON output.